The stuck-run termination test has to wait out the program's full forced-end delay before the child process is killed. Its timing window is hard-coded around that delay, so every run of the suite pays several seconds, and the test breaks whenever the program's delay changes. The termination handling should accept a shorter forced-end delay per instance, so that tests can use about a second. The window program must keep its current default. The delay alarm() receives must never come out as zero, since zero would cancel the forced end entirely.

Right now TerminationSignals takes only a parent. The signal handler WriteTerminationByte arms alarm() with kForcedEndDelay, a constant of four seconds, on the first termination signal. The test aStuckRunEndsAfterTheDelay forks a child that builds a default TerminationSignals, gets stuck, and is ended by the alarm. The parent then checks that the elapsed time falls between 3500 and 8000 ms. So the test costs about four seconds, and its bounds silently encode the constant.

I'll give the constructor a second parameter, a std::chrono::seconds that defaults to kForcedEndDelay, and keep the value in a member. The handler runs in signal context and cannot reach the instance, so the active instance stores the value as whole seconds in a lock-free atomic unsigned. WriteTerminationByte loads it with a relaxed load. I could have made the test sleep less or widened the bounds, but that leaves the delay fixed. A per-instance value with a default keeps the window program unchanged and lets the test choose. The value must be clamped to at least one second, because alarm(0) means no alarm and a stuck process would never end. The stub build for platforms without these signals needs the same constructor and clamp, so forcedEndDelay() behaves the same on every platform. The header comment should say that the delay can now be given, and that it is counted in whole seconds with a minimum of one.

In the test, the stuck child passes a one-second kStuckDelay. The elapsed-time bounds are then derived from that value: at least the delay minus 500 ms, and less than the delay plus 4000 ms. That keeps the bounds consistent with whatever the child is given. A second test should pin down two things: a default-built instance reports kForcedEndDelay, and an instance given zero seconds reports one. This ensures the program's default is never changed by accident and the clamp keeps holding.